The emission tests only ever run a single list of forty parts, so they check just one way of building the output. Small lists and very large ones may be built differently (one part at a time versus several together), and a failure in the middle of a group of parts is never tried. I want the same three guarantees checked across a tiny, a medium and a large list: files reach the sink in list order with their line rules, a refused file stops the run right there, and a failing part stops it after the parts before it.

Today the tests share one fixture list. `Parts` adds a folder "Sub" and then forty parts, each giving a ".pas" file with its name as whole text and a ".dfm" with "a\nb" split per line. Parts are named by `Name`, which pads the number to two digits. The failing index is fixed at 23. Three tests use it. One checks that everything reaches the sink in order. One has the sink refuse part 23's ".dfm" and expects the parts before it plus that part's ".pas". One makes part 23 throw and expects exactly the parts before it.

The gap is the size of the list. The intended behaviour of `EmitFiles` is that a few parts are built one by one and many are built in runs of several. A single size of forty cannot show that both paths keep list order and stop at the right place. The case that matters most is a failure that falls in the middle of a run. There, later parts in the same run may already be built, and the sink still must not see them. Whether forty counts as few or many depends on `EmitFiles` itself, and I should check that. That uncertainty is one more reason not to rely on a single size.

I could raise the count to a thousand, but then nothing would cover the one-by-one path. Copying each test per size would triple the code. So I turn the three tests into a value-parameterised suite, `EmitFilesOf`, over 1, 40 and 1000. `Parts` takes the count, and the failing index is derived as `GetParam() * 2 / 3`. That gives 0, 26 and 666. The index is always a valid part, and for the large list it lands well inside the list rather than at an edge. The test that checks folders are made with no parts stays a plain test. Zero cannot be a parameter, because index 0 would not exist as a failing part.

Edge cases: with one part the failing index is 0. In the refusal test the sink refuses "T0000.dfm", so the expected output is whatever `SeenUpTo(0)` yields followed by the first ".pas" line. In the throwing test it is just `SeenUpTo(0)`. That is the failure-on-the-first-part case, and it was never tried before. The names now need wider padding. With two digits, names from part 100 onward would grow to three digits and lose their fixed width, so I pad to four, which covers every index below 1000.

Other things come along. The long `GeneratedFiles` initialiser and the refusal expectations get rewrapped to the narrower line width now used across the tests. The generator code and the other test files get the same rewrapping, so this file stays consistent with them. The golden-case suite is also moving its parameter to `std::string`, which makes `GetParam()` and the printed test names easier to handle. That change is separate but in the same spirit.

What the tests must pin down, for each size, is the following. The exact sequence the sink sees matches list order with the right line rules. A refusal yields the error "refused " plus the path, and nothing after the refused file's predecessor reaches the sink. A throwing part yields "part failed" and only the earlier parts are seen. If `EmitFiles` builds runs ahead of writing, the 1000 case with part 666 failing is where an out-of-order or leaked write would show.